Undo does not bring back the brush colour or the foreground's sketch intensity after, for example, a profile is loaded. The state before the load should come back whole. The screen also needs to know how many of the session's strokes the picture it shows already holds. That way, plain strokes painted since can be drawn live over it without cutting a new window. That count has to be right straight after a picture is taken in.

Today a recorded state keeps the control values' text, the kept colour and the edge-aware mode. The text holds neither the brush colour nor the foreground sketch intensity, so undo leaves whatever the profile set. The test marks this as an expected failure. I'll record both values in the state and apply them back in applyState, then drop the expected failure. The step check in the test then no longer has to copy sketch intensity over from the live settings.

For the live-stroke drawing, showOnScreen and showWindow will store strokes_.size() in the screen. In finishIntake, though, showComposite and chooseLiveColour run before the stroke reset, which sets keep.on false for a new picture, clears picking_, rebuilds strokes_ from the kept colour and clears the live stroke. The screen would record the old picture's stroke count, which could exceed the new strokes list and make it look as if undone strokes are shown. chooseLiveColour would also see the keep setting as it stood before the reset. So I'll move the show and brush sync after the reset, and settingsChanged still goes out last. The test should check that the screen's count never exceeds the session's strokes, and that any strokes beyond it are plain, neither edge-aware nor keep.